Connecting through a SOCKS4, SOCKS4a, SOCKS5 or HTTP proxy is refused today: the client's Connect returns E_NOTIMPL before it tries anything. Users behind such proxies cannot reach their servers at all. These proxy kinds should really be negotiated. When the proxy fails or hangs up before the tunnel exists, the attempt should end promptly with the proxy's error code and a disconnect, and it should never hang.

At present CSftpClient::Connect has a local NegotiatingProxy check. For the four negotiating types it returns RaiseError(E_NOTIMPL) before any session is made. The connection layer now builds and drives the proxy request itself. It refuses bad targets, over-long names and over-long credentials with real socket codes, so that guard in Connect can go and the attempt can proceed. The local helper is probably duplicated by the one the connection class uses, so I drop it here.

The gap that remains is in the wait loop. If the proxy closes the socket while the handshake is still running, `alive` goes false with the state still StateConnecting. The existing branch for a peer that went away would then report the attempt generically. I want the proxy's own code instead, so when the session reports ProxyNegotiating() I call session->OnClose(0) first. That lets the close handler turn the hangup into a proper error and disconnect. The integration test should point each proxy kind at a real SSH server. It should expect the kind's specific error code, state 0, and an OnDisconnect event rather than E_NOTIMPL.